The now-playing benchmarks measure how long the bridge reader takes to consume a record, but nothing tells us what a record carrying a new cover costs the UI thread. Since cover decoding runs on a reader thread, wall-clock time mixes in waiting and says little about responsiveness. I want a benchmark, run for the existing small and large artwork samples, that reports only the main thread's own processor time per new-cover record, from receiving the line to the model having applied it.

Today the benchmark file has consumeRecord, which drives the BridgeReader directly over the sample inputs. That measures parsing and decoding cost, but not the split that matters for the UI: NowPlaying hands the bytes off and later applies the finished record back on the main thread. What I need is the main thread's share of a cover change. Wall time would include the wait for the reader thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after, and report that through SetIterationTime with UseManualTime.

To make every iteration a real cover change, I build a fresh JSON line with an incrementing title, playing set to 1, and the sample's base64 art. Otherwise the model might treat repeats as the same song and skip work. NowPlaying needs schedulers, so I construct it with a ManualScheduler for both and an empty BridgeCommandLine; that needs the fake scheduler header and <ctime>. To know when the record has landed, I count positionChanged emissions and spin processEvents with WaitForMoreEvents until the count reaches the target. I'm assuming positionChanged fires once per applied record; that still needs checking against NowPlaying, since if it doesn't fire the loop hangs.

Because the manual time is tiny compared with the decode's wall time, Google Benchmark's auto-scaling would run for a very long time, so I fix Iterations at 50 and report in microseconds. I also expose the resulting artwork width as a counter, so a run where the cover silently failed to decode shows up as width zero instead of a misleadingly fast number.